The text indexer, the description pass and the cover loader each run their own hand-built background thread: a mutex, a condition variable, a stop flag, a priority set through setpriority on gettid, and a destructor that signals and joins. The indexer and the description pass also publish themselves through a process-wide "running" pointer that scans look up. That means three copies of fiddly stop-and-wake logic and a hidden global. I want the indexer to keep its behaviour (lowest priority, retrying left-over books after a delay, giving way to a newer list) on a shared background-thread facility, and to be handed explicitly to whoever needs it.

Today the TextIndexer constructor starts a std::thread that runs run(). That loop sets its own niceness to 19, then waits on m_wake. It waits with wait_for and retryDelay when a request is still pending, and with a plain wait otherwise. It moves m_waiting into a local current, clears m_newerWaiting, sets m_working, and then calls updateTextIndex outside the lock. The stopped callback there checks m_stopping or m_newerWaiting. Afterwards it clears m_working and, if the outcome is complete, records the count and drops current. The destructor unregisters runningIndexer through compare_exchange, sets m_stopping, notifies and joins. DescriptionPass and CoverLoader copy the same skeleton with niceness 19 and 10.

The duplication is the real cost. Each copy has to get the stop check, the wakeup and the join right on its own. The static running() pointer also makes scans depend on whichever indexer happens to exist. I am moving all three onto one background thread in platform/foundation. It owns the lock, the wakeup, the stop flag, the niceness and the join. It repeatedly asks its owner, under the lock, what comes next: nothing (sleep until posted to), a time to wake at, or a piece of work to run outside the lock. A smaller step would be to factor out only the setpriority call, but that leaves the wait and stop logic duplicated, and that is where the bugs would hide.

Once the loop belongs to someone else, the indexer's local state has to become member state. current becomes m_current, because next() is called afresh each time. The timed wait_for becomes m_retryAt, set to now plus retryDelay when an outcome is incomplete. next() takes a fresh m_waiting first. If there is none and no current request, it returns nothing. If m_retryAt is still in the future, it asks to be woken then. Otherwise it hands back update(). A newer request posted during the delay should wake the thread, and next() then takes it at once, the same as before. That depends on post waking the worker, which I need to confirm in the shared class. The lambda passed to post captures by reference, so post must run it synchronously under the lock. It probably should also drop the call once stopping, which replaces the old m_stopping early return.

Some edge cases. update() reads m_current without the lock. That holds up because only the worker writes it, and request only touches m_waiting; I'll say so in a comment. progress() now takes m_thread.mutex(). The stopped callback asks m_thread.stopping(). The destructor can be defaulted only if the shared thread's destructor stops and joins. m_thread must also be declared last, so it is destroyed first, before m_current, m_update and the index it works on. m_retryAt starts default-constructed, but it is only read while m_current survives an incomplete pass, which always sets it.

The header loses the mutex, condition_variable and thread includes, m_stopping and running(), plus the comment about being made on the main thread. It gains m_current and m_retryAt. Every caller of TextIndexer::running() and DescriptionPass::running() has to be handed the object by the program instead. The scans and the search routes need a look to confirm none are left. DescriptionPass and CoverLoader move over the same way.

A test should pin down several things. An incomplete outcome is retried no sooner than retryDelay. A newer request interrupts a running update through m_newerWaiting and is taken straight away. progress reports working while a request waits or runs, and drops it after completion. Destroying the indexer mid-update stops before the next book and returns promptly.